The random undo-script tests always run the same fixed seeds with fixed script lengths. Nobody can run a long session over new seeds, or longer scripts, without editing the source. I want a way to pick the seeds and script length from the environment when running the tests by hand, so that bugs outside the default seeds can be found.

SeqWorkspaceUndoScript.RandomOperationsUndoBackToTheStart loops over seeds 1 to 30 inclusive and calls run_script(seed, 120). The sibling random tests hard-code their seeds and step counts the same way. The shared test support helpers are the place to read VELKARO_SEEDS and VELKARO_SCRIPT_STEPS once. Each test then asks for its seed range and step count there, so no test parses the environment itself. Here I include support/test_env.h and get the seeds from seed_range(1, 30), passing the first seed and a count. The old inclusive loop becomes a half-open loop up to end(). That keeps the same 30 seeds, 1 through 30, when nothing is set. The step count goes through script_steps(120).

This test has no coverage expectations tied to its own seeds, so it does not need to check chosen. The tests that count reached cases or modes do need that check. An unset or malformed variable has to fall back to the defaults.